Typing a percent sign or an underscore into the suggestion lookups for vehicle fields (model, maker, plate) should match those characters literally. Today they probably act as SQL LIKE wildcards and bring up unrelated suggestions. Users expect the text they type to be searched as written.

The suggestion test data for the vehicle fields already covers ordinary substrings and a quote. Nothing checks the LIKE metacharacters. The other lookups I'm touching (customers, technicians, vehicles, product filters) are getting the same treatment, so the text a user types gets escaped before it goes into the pattern. For the suggestions, the test should pin this down with inputs whose wildcard reading would match existing rows but whose literal reading matches nothing. A lone "%" against Modelo would return every model if it were read as a wildcard. "F_AT" against Marca would match a maker like FIAT. "F_5" against Placa would match a plate with any character in that position.

All three should return an empty list. That leaves the existing fixture untouched, which is better than adding rows that contain a literal percent sign. The plate case is worth its own row, because the plate search may build its pattern differently from the other fields. That still needs a look.